Loading a large attendance export takes far more memory than it should. Every record holds its own copy of every field, yet most fields repeat from one record to the next: the same child, birth date and care need appear row after row. I want the attendance table to hold its records much more compactly, but nothing else should change. Records are still numbered from 1. Bad record or column numbers still throw out_of_range. Changing one field of one record must never change any other record. Two tables with the same content must compare equal.

Right now the attendance table is a sequence of AttendanceRecord objects, and each one owns separate strings for every column. The CSV result holds a std::vector<AttendanceRecord>, and the extended-care code walks the table by const AttendanceRecord&. A large file therefore becomes a great many small strings, with allocation overhead on each one, even though whole runs of consecutive records repeat the child's name, birth date and care need.

I'll store the table's text in one buffer. Each value goes in as a four-byte length followed by its bytes, and a record becomes a fixed array of uint32_t offsets into that buffer. Offset 0 is reserved for four zero bytes, so every empty field points there and costs nothing. On append, each field is compared with the same field of the previous record, and when they match the previous offset is reused. I prefer this to a global interning map. Data in file order repeats mostly from neighbour to neighbour, and a hash map would cost memory of its own. I also can't simply keep string_views into the CSV text, because that buffer probably doesn't live as long as the table.

Records then have to be read through a light AttendanceRecordView. It wraps either a table row or a standalone AttendanceRecord. AttendanceRecord gains a constructor from a view, which copies the fields through a small valuesOf helper. The column range check moves out of AttendanceRecord::column into a shared static checkColumn, so the record, the view and the table all reject column numbers the same way. The column accessor itself probably ends up in the header, shared with the view.

The delicate cases come from the moving buffer. Appending a record read from the table itself means storing a string_view that points into text_, and the resize can reallocate it. So store() copies such a value before growing the buffer. The previous record's offsets are saved before the loop, and its view is rebuilt on every iteration rather than held. Totals beyond UINT32_MAX throw length_error, not wrap around. setColumn never overwrites bytes in place, because a neighbour may share them; it stores a fresh value and repoints only that record's offset. The table's at() is 1-based and throws out_of_range, and setColumn checks the record number before the column number.

Equality has to compare content, through sameFields on each pair of views, because two tables holding the same records can share values differently. The table also needs clear() and reserve(). Elsewhere, AttendanceCsvResult should hold the table directly, and isExtendedCare should take a view. The extended-care builder can first collect the numbers of the matching records and reserve the ValueTable rows once. While I'm working in that path, ValueTable::sort should follow the permutation's cycles with a single row of scratch, instead of moving the whole range into a second vector.

Tests should pin down that a mostly-repeating record still reads back its own values, and that appending one of the table's own records yields an equal record. They should check that setColumn on a shared arrival changes only that record, that record 4 and column 16 throw, and that a copy built record by record compares equal to the original and unequal once a note is changed. After clear() the table should be empty and at(1) should throw. For the sort, a test should check that rows outside the range stay put and that every row inside it arrives whole and in stable order.